Today a sub-query or UNION member is never answered live. It always gets its own copied result table, even when it is a plain one-table SELECT that could be read straight from the table's cursor. Such members should be read live by the statement itself, which saves a needless copy. The master query of a multi-query statement must stay non-live, and existing live masters must keep working.

Right now LiveCandidate rejects any query with IsSubQuery, IsUnionMember or HasUnion set, or whose statement holds more than one query. A member is read only by the statement, though, not by a dataset that edits it, so it has no reason to be excluded. I'll split the check. Members qualify as long as they are not the statement's MasterQuery. A master still needs to be the single query and to have no UNION. A member's cursor isn't edited and isn't the dataset's result, so OpenTables should open it read-only and PrepareSelectQuery should call SetQueryResult only for a master. A sub-query compared by IN probably reads its column's value straight from the cursor, which means computed columns can't be allowed there. So for sub-queries CanBeLive rejects every non-plain column. UNION members keep the existing rule, which only refuses computed BLOBs.

Readers of a result currently probably assume the plan's Result table with column numbers starting at zero. A live result's columns sit after the table's own hidden fields, though. DefineLiveResult will record that base as LiveFieldBase. ResultCursor and ResultFieldNo give callers one way to reach either kind of result. Whatever code reads sub-query and UNION rows probably has to switch to these, and I still need to check that. Tests should cover IN and NOT IN with a plain column, which should go live, and IN with "id + 0", which should not. They should also cover a UNION and a UNION ALL with UPPER(...), and check each time that the master's Live is 0 and the rows come out right.